Today the scripted curve fitter has one shipped example, which recovers a single hidden value (the defect density) from one measured curve. Nothing shows or checks that a script can fit two parameters at once against two different measurements of the same cell. We want a shipped example, fit_two_example.script, that fits the doping and the defect density together from a light I-V and a dark C-V. Both curves should be read from the program's own result files. A test should confirm that both hidden values are recovered, so joint fitting stays working and users have a model to copy.

The fit-script test file drives the program through RunZoniq with a RecordingUserInterface behind a small Forwarding adapter. Forwarding passes MessagePopup through, drops status messages, answers confirmations with the safe default and declines file selection. The file has one shipped-example scenario, CIGS.def with fit_example.script, besides its checks that the fit commands refuse what they cannot do. It checks that the hidden defect density is recovered, that the chi-square is small, that the iteration progress appears on stderr, and that the result table contains "lowest Chi square at iteration". No test covers a fit over two parameters, and none covers a fit against two kinds of measurement at once.

I want a second shipped example and a test for it. The measured-like curves are made by simulating the cell with NA = 3.2e16 and Nt = 4.5e14 cm⁻³, with 1 % noise on J and C. The fit starts from the cell's own 2e16 and 1e14. The test runs CIGS.def with fit_two_example.script into a temporary output folder. It requires exit status 0 and no popups. It requires the shown x and y values within 5 % of the hidden doping and defect density. The example also has to write CIGS_fit_two_example.xls, and that table must contain the same "lowest Chi square at iteration" marker. The example script and its two measured-curve files still need to be written and shipped alongside CIGS.def. The output names the test expects, x, y, z and that table file, must match what the script actually produces.

For the chi-square I assume the script reports it as z and that it is the average of the two curve chi-squares. So I bound it by 2e-4, a looser limit than the 1e-4 used for the single-curve case, which leaves room for the second curve's noise. A tighter bound risks flakiness, since the noise is fixed in the shipped files rather than random. I also don't repeat the stderr iteration check, because the first test already covers that wording.

The Forwarding adapter is probably needed by other app-level tests, such as ones built on program_run.hpp. I'll move it into the shared test utilities as test::ForwardingUserInterface, with the same behaviour, and use that here. Copying it into each file would let the copies drift apart. If it goes into test_util, that header has to provide UserInterface and RecordingUserInterface. I'm also including app/program_run.hpp here. That is probably where the run options or the helper now live, so I should check that the include is really needed and that test_util doesn't already pull it in.

The header comment should now describe both examples, not only the defect-density one. Two edge cases worry me. With two parameters the joint fit might settle on the wrong pair if doping and defect density trade off against each other. The 5 % tolerance on each value is what catches that, so I should make sure the C-V curve is what pins down the doping.